The end-to-end program test starts Velmara and waits for the main chart window, but it never checks the start-up phase before that. While the application launches, a progress window should appear with "Starting Velmara..please wait" and an empty progress bar. That text should stay up until the first chart load begins, and the main window does not exist yet. If the start-up stage is skipped, or a later load stage shows first, nothing fails today. The test should confirm that the start-up stage really appears, and it should save a screenshot when it does.

Right now the test launches the first instance and waits up to 90 seconds for the TView3Dfrm window. Then it gives the terrain time to tessellate and goes on to screenshots and the single-instance check. Whatever the progress window shows before the main window appears goes unchecked. A regression where "Starting Velmara..please wait" never appears, or is overwritten at once by a loading stage, would pass without notice. I want to assert the start-up stage from the outside, using the screen.

Finding the TProgressFrm window through velmara::platform::FindWindow is a cheap first gate, with a 60-second wait. But the window existing does not mean it has been painted. So I poll screenshots for up to 30 seconds, while the process is still running. In each one I sample the central 280 × 90 region every 3 pixels and treat the window as shown when more than a third of the samples are the dark grey qRgb(63,63,63). Reading the label text from pixels would be brittle. The progress bar state is the more reliable tell: the start-up stage leaves it at 0, while the later "Rendering..." stage fills it halfway. There is no window manager, so the client area is 331 × 117 and centred with no frame. I take the row 11 pixels above the bottom edge and count pixels with grey value below 200 in the stretch from 120 to 170 pixels in from the left edge. That stretch would be coloured in a half-filled bar. Any filled pixel means the first stage we caught was not the start-up one. To make a failure easy to debug, the check reports the row and the filled count, and I save velmara-starting.png.

There are edge cases. The process could exit early, which the running-state check in the loop handles. The window could be found but never painted, which the final EXPECT on startingShown reports. Polling every 20 ms keeps the chance of missing a brief start-up stage small. I use EXPECT rather than ASSERT so the rest of the test still runs. The other change, which adds roamHeight to the state report, does not affect this test.